The shipped-screen frame check only looks at each screen at rest or while it plays on its own. It never looks at the moment the game moves from one screen to another. A crossfade, a planet fade, or a result screen opening with a white flash can draw over the letterbox bars of a wide window, and nothing would catch it. The check should also play every change the game makes between shipped screens, frame by frame. That means the code-driven ones and every button that opens another screen. It should fail with the change, window and language when anything lands outside the design area.

Today the frame test shows each shipped screen with `world.show`, steps it with `kPlaybackStep`, and hands `drawsOutside` a single screen. `drawsOutside` hides that screen's backdrops, draws the whole app, and reports each draw that falls outside the window rectangle of the design area. A change from one screen to another is never driven, so only each screen on its own, at rest or while it plays, gets checked. During a transition the `ChangeWidgetController` draws the old screen and then the current one. A fade, or a whole-window flash on a result's entrance, could therefore stray outside while every resting screen passes. The controller's draw is now cut to the design area by a scissor. The test should play real changes through it, so that any stray during a transition shows up.

First, `drawsOutside` has to accept several screens. While a change runs, both the old screen and the new one are drawn, and backdrops from either one must be hidden. I'll make it take a vector of widgets and skip nulls, since `getLayout` for a name may give nothing. The two existing callers, the per-screen loop and the mana glow test, then pass `{screen}`.

Next I need the set of changes. Some are made from code, and I'll list those by hand. A drop's reaction goes from Groups through Reaction to ReactionResult, and a puzzle's undo goes through UndoLayout to ReactionResult. After that come the result back to Groups, Groups to Planet with "crossfade", Planet back with "crossfade_planet", Options to PinCode, and a Teaser into Groups. The rest come from the screens' own XML. I'll walk each shipped screen's document recursively for `Click` elements whose `cmd` is "layout" and whose `param` names another shipped screen. The transition is read from a child `Param`'s `value`. Parsing the files is better than a hand list here because it keeps up with the content as it changes. I'll drop duplicate from/to/transition triples, and I'll assert that the parse adds at least one change to the code list. That assertion stops a broken walk from passing with nothing to check.

Played screens need special handling. Reaction and UndoLayout need a `REACTION_ELEMENTS` message before the request, built with `reactionFor`. After they play, they move on by themselves, so the target I wait for is `then` rather than `to`. I request the change with `requestChange(change.to, change.transition)` and step 16 ms frames. Each frame I collect `getPreviousName()` and `getCurrentName()`, look up their layouts, and check the draws. On the first stray I report the change, the time in ms, the current screen and at most five draws, and then stop that change. The run goes on only until the switcher is idle with no transition running and the final screen has been current for `kEntranceFrames` frames. That way the new screen's entrance is seen as well.

There are edge cases. The `from` screen may not stay up, for example because it needs a game state. A result shown without a real reaction may lead somewhere else entirely. Neither should count as a failure of the frame check. Both go into an `unreached` list. So does any change that never reaches its end within `kSwitchFrames` (600 frames, ten seconds). The test then expects that list to be empty, and I'll check in practice that it is empty under every setting.

The test body should pin down that no draw from either screen, in any frame of any fade or entrance, falls outside the design area in window pixels. It should cover every window size and language the parameter set gives. At the end it switches back to MainMenu with `switchNow` so the shared state is left as it was found. I'll need `<functional>`, `<iterator>`, `<set>` and the controller header as new includes.